Splitting a row of interleaved bytes into its even- and odd-position halves is written out twice, once in the gradient-linear demosaic and once in the VNG demosaic. These loops run on every row and only get auto-vectorised. They should share one implementation that takes a faster path on CPUs that support one.

In this file, `SplitColumns` copies `row[2j]` into `even[j]` and `row[2j+1]` into `odd[j]` for `j < half`. `GradientLinearScratch` calls it to fill a ring slot whenever the slot's tag does not match the requested row. The VNG code has an identical `SplitEvenOdd`. Both depend on `KX2_VECTOR_CLONES` and the compiler, which probably handles the stride-two gather poorly. I am moving the split into the shuffle module as `shuffle::SplitPairs`, next to `Deinterleave3`. It will use an AVX-512 VBMI kernel for as many whole blocks of 64 pairs as fit, using two-register byte permutes, and finish the remainder with the plain cloned loop.

Both call sites keep their existing arguments, so the ring and tag logic does not change. `SplitColumns` is removed; `MergeColumns` stays. The VNG file needs the header included. A test should check every length from 0 to 200 against the definition. That covers n below 64, exact multiples and tails. It should also put sentinels past `n` in both outputs to catch any overrun.